Some code in this file does not match the layout the project's formatter produces. One overlong `if` in `trimRows` sits on a single line, and the second `trimRows` call in `trimNetOnce` wraps awkwardly. The file should pass the formatter unchanged, so that later diffs carry no layout noise. Behaviour must not change.

Right now `trimRows` puts its whole guarded statement on one line: the `isHorizontal(s) && lowX(s) < highX(s)` test followed by the `trimRow` call. In `trimNetOnce`, the column pass splits its `trimRows` call inside the argument list, with `changed` dangling on a line of its own. Neither matches what the formatter does in the other files touched alongside this one. Those files break short inline helpers like `isHorizontal`, `rowPiece` and `lowX` onto several lines and join a previously split `findFoldIntoWidened` signature. So I am only reflowing here, not changing any logic.

The one thing I have to keep exactly is the order of `trimRows(...) || changed` and `trimRow(...) || changed`. The call has to come first so short-circuiting never skips a trim pass once `changed` is already true. Writing it as `changed || ...` would silently drop the transposed column pass. No new test is needed. The existing trimming tests should pass unchanged, and a formatter run should then leave the file untouched.